Output names that reach a standard stream should be recognised as one output, however they are spelled. Today, /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are probably compared as separate paths, so a guard against writing one output over another can miss a clash or report a false one. /dev/stdout and /dev/stderr must still count as two outputs.

Host::WritesOver already decides whether two output names end up at the same place, and its tests cover links, which it resolves the way the write treats them. The standard streams are a different case. The write is now going to send /dev/stdout and /dev/stderr, however named, to their streams and refuse every other name under /dev or /proc. So "the same output" for those names has to mean the same stream. It cannot mean the same resolved file, because the link behind /proc/self/fd/1 depends on where stdout happens to point at that moment. I want each spelling reduced to a stream number, 1 or 2, after the path is made lexically normal so that "/dev/./stderr" counts. Two names then clash only when their numbers are equal. A stream name against an ordinary file name is never a clash.

I'll add a test that pins these cases. /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are all one stream. /dev/./stderr matches /proc/self/fd/2. stdout against stderr is false. A stream against a recording path is false. Whether the refusals for system names elsewhere use the same classification as this comparison still needs a look.